When the session sends the exchange window's setting write and then, on the echo, sends a read the user asked for, each sent request should be reported with its own tags. The read should carry mode 0 and context 0. A read that instead picks up the leftover setting-write context could be mistaken for part of that exchange by anything that sorts traffic on those tags. I want this covered by a reply test, so the harness must record every request the session reports as sent.

The reply tests in SessionReplies drive a Harness that records reads, failures, writes, link-look changes and finished answers. It does not record the notice the session gives for each request it sends, so no test checks how requests are tagged. I suspect the tags for a sent request come from the shared ExchangeState: PollMode, ExchangeContext and the write register and value. If that state is not cleared once the setting write is on the line, the next request picks up the stale values. I still need to check where the session fills in a SentRequest's mode and context.

The fix is to tag a request from what it actually is, an exchange step or a user question, rather than from whatever the exchange state holds at send time. A user read gets mode 0 and context 0. Simply resetting ExchangeState after the write would also work, but it risks breaking the exchange's own handling of the echo, so I prefer tagging at the point of sending. In the harness, I collect requestSent into a `sent` vector, connected in the constructor next to the other signals.

The test case sets PollMode to pmWriteRegister, ExchangeContext to ecSettingWrite, and the write to register 84 with value 2222. It takes the write, asks Question::Read({80, 2}) and delivers kEcho84. It then expects the next request to be readRequest(7, 80, 2). It pins that exactly two requests were reported: the first keeps ecSettingWrite, and the second has mode 0 and context 0. Delivering the read reply should finish the question with Values, and the write should still be reported as Echoed.